When one channel of a stereo sound fails to generate (an earlier failure, or an allocation that doesn't succeed), the wave builders return no result but leave `end` at the old range end. The two channels can then report different ranges. Every builder that replaces the range should report `end` as begin + length whether or not it returns a result.

Separately, `multiFreq` wraps a partial's read position back to 0 as soon as it reaches `last`. It should instead wrap only while the position is above `last`, so that a position of exactly `last` reads the final value. Positions that advance by more than two periods must follow the same rule.

Today `Generate` passes `end` into `newAround` and assigns begin + length only after filling. An early `return nullptr` therefore leaves the caller's `end` untouched. `multiFreq` has the same shape, with four bare early returns: one if `failed` is already set, then one after each of the three `AllocateArray` calls. The caller sees the new range on success and the old one on failure. A stereo sound that builds each channel separately can then end up with mismatched ranges. The fix is to decide `end` before anything can fail.

In `Generate` I keep the incoming value in a local `rangeEnd`, set `end = begin + length` first, and hand `rangeEnd` to `newAround`. In `multiFreq` there are several exits, so a small lambda that sets `end` and returns nullptr keeps them uniform. The same pattern is needed in `rollIn`, `rollOutForm` and `rollOutEnvelope`. Once `end` is overwritten early, any later use of the old end has to read `rangeEnd` instead: the fold loop bound in `rollIn` and the `next` index check in `rollOutEnvelope`. I need to check every reference to `end` after the new assignment in each of these. Any other builder that calls `newAround` probably needs a look too.

For the wrap in `multiFreq`, the intended rule is "subtract `last` while above it". That puts positions in 0 … `last` inclusive, not the half-open range the current `>= last` test produces. So the condition becomes `p[k] > last`. The cheap single subtraction applies when `p[k] <= 2 * last`. Beyond that, `std::fmod` is used, but a zero remainder has to become `last`, because repeated subtraction would stop at `last`, not 0. The `last == 0` case still pins a one-value source at 0.

Tests should pin down several cases. With `failed` already true, and with a forced allocation failure, `end` should equal begin + length and the result should be null, for each builder. A successful `rollIn` and `rollOutEnvelope` should still read the original range through `rangeEnd`. For `multiFreq`, one case should have the step land exactly on `last` and read the final value. Another should use a step that is an exact multiple of `last` above two periods, so the fmod branch is taken and yields `last`. A one-value source should stay at 0.